When a player joins a game, the shell has no way to show the ruleset's identity selection window. A joining player needs to choose an identity before doing anything else. That window should open when the step runs and stay pinned so nothing else can be used first.

InstallWindowSteps already connects shell steps to the window stack. CloseAllWindows calls WindowStack().CloseAll(), NetworkPump handles messages at a safe point, and mouse targets ask the stack whether a modal window is pinned. ShellStep::OpenIdentitySelection has no handler here, though. I'll give it one that opens the "identityselection" window through WindowStack().OpenWindow and then passes the result to SetModalWindow. Using the existing modal pinning, which MouseTargets() already honours, is better than writing a separate input lock. Opening the window needs the CWindowInstance type, so I include windows/WindowInstance.h.

The edge case is when OpenWindow returns null, for example if the ruleset defines no such window. In that case I skip pinning and still return 0, so the shell isn't stuck. The step returns 0 whether or not the window opened. Window and control script creation now report build errors through a shared BuildInState helper, which logs those failures as Script errors. A test should check two things: the window opens and becomes modal, and a missing window does not pin anything.